The old-file reader's block cache misses far more often than its size suggests. A block can only go into one small group of slots chosen by its position. A delta whose copies cycle over just a handful of places at certain distances apart therefore reloads a block on every copy, even though the cache has room for hundreds of blocks. Moved-code deltas that jump between a few distant regions can hit this by chance. Any block should be able to use any slot, so that copies cycling over up to the cache's full block count all hit. Memory use should stay the same, and the existing cap on total bytes loaded for hostile deltas should stay in place.

SegmentReader currently keeps kSets * kWays slots, with kWays at 4. Lookup picks the set at block % kSets, scans its four ways for a match, and on a miss picks an empty way or else the least recently used one in that set. Capacity is never the limit here. The mapping is. Five places spaced kSets * kBlockSize apart all land in one set, and LRU over four ways then evicts exactly the block that is needed next. The result is a miss on every copy while the other sets sit idle. The load budget (kLoadFactor times delivered plus kFreeLoad) keeps this from becoming unbounded work, but ordinary deltas still pay reads they should not.

I'll make the cache fully associative and keep the same total: kBlockCount becomes SizeFor(256, 8) directly, and kSets and kWays go away. Scanning every slot on every lookup would cost a pass over hundreds of entries per short copy, so hits go through an unordered_map from block to Slot*. Only the miss path does a linear scan, in a new Victim() that returns an empty slot if there is one and otherwise the least recently used. A miss already costs a source read, and misses are held down by the load budget, so that scan is cheap relative to what it sits beside. An intrusive LRU list would avoid the scan, but the lastUse counter already exists and works, so I'll keep it.

The index has to match the slots at all times. Victim erases the evicted block's entry before the slot is reused. Load emplaces the new block once it fills the slot. Invalidate clears the index along with zeroing slot lengths. An empty slot returned by Victim has no entry to erase, because empty slots are never indexed. recent_ caches the slot of the last short copy, so if Victim evicts that slot I'll null recent_ rather than leave it pointing at a slot that now holds another block. The lazy resize of slots_ moves into Victim, because a lookup can now be answered from the index without ever touching slots_, and I'll reserve the index to kBlockCount at the same time. I still need to check what Load does with the victim when the source read fails. Its old entry is already gone from the index by then, so the slot must end up with length 0 and not be left looking valid.

The tests that name kSets or kWays need new constants. I'll use a fixed kFarApart of 64 blocks, the spacing that used to collide, with a comment saying why that distance matters.

In the cache tests, four and seven places spaced that far apart must return correct bytes. In the read-bound tests, five one-byte places cycling at that spacing must stay within the bound, and now they should actually be served from the cache. The cases with more places than kBlockCount and the scattered-over-a-large-file case still exercise the refusal path, which this change leaves as it is.